When an upload sent in 1 MiB blocks is stopped partway, the request is closed by sending the rest of the real body. The server then stores an upload the user cancelled. The user's file also stays open and is read in the background after the stop. If the stop lands while the head or a block is still on its way, the body is never finished at all, and the next request to that host can be read as the rest of this one. A stopped body should never be stored, and the file should be let go at once. The connection must stay in order. Multi-block bodies should only be sent when the server can tell a bad body from a good one.

Today CloseRequest decides whether to finish the body with a single condition: body bytes are left, no step is pending, a request exists, and the reply is not complete. If so, it moves m_state into the background closer, and FinishBody keeps reading blocks through BodyBlock (from the stream, which is the user's file) and writes them, then calls HttpEndRequestW. If a step is pending, nothing finishes the body. Worse, m_bodyLeft is set only after HttpSendRequestExW returns. So a cancel while the head is pending leaves it at zero, and the half-sent request is simply closed. Wine keeps that connection for the next request to the host, so the next request's bytes become this body's tail.

Sending the real remainder is the wrong fix. It turns a cancel into a complete, valid upload, and it keeps reading the user's file on a pool thread after the user asked to stop. Dropping the connection instead is not available, because Wine reuses it. What I want is to write the rest as zero filler. That keeps the byte count the server expects, leaves the connection usable, and then reads the reply, which should be the server's refusal. Zeros are only refused if the server checks the body against a digest. So BeginSend throws E_INVALIDARG before anything goes out when a body is over kSendBlockSize and the headers carry neither Content-MD5 nor Digest. I look those up with FindHeaderLine, which is why LSHttpMessageParts.h is needed. Upload parts already carry such a header, probably. The tests add a lowercase "digest" header, so I should check that FindHeaderLine matches names without regard to case.

The cut is captured as a CutBody holding bodyLeft, headSent and stepPending. SendInBlocks sets m_bodyLeft and resets bytesWritten before sending the head, and sets m_headSent once the head is out. In the background, FinishCutBody first waits on stepComplete if a step was pending, and gives up on timeout or failure. If the head had already gone out, the pending step was a block, so I subtract bytesWritten, clamped to bodyLeft. Either way the head is out by then. If the head never went out there is no connection to fill, so I return. The filler buffer is the smaller of one block and what is left.

Because the rest is filler, the body no longer has to travel with the closer. CloseRequest hands the body back on the owner's thread unless a step is pending on a byte array WinINet may still read in place. A stream is always let go, since WinINet reads from sendBuffer. The closure now copies m_state instead of moving it, and FinishCutBody clears state.body after any pending wait, so a locked array is released as soon as WinINet is done with it.

CloseInBackground's comment already promises that without a pool the closing happens on the calling thread. Today, when TrySubmitThreadpoolCallback fails, the handles are just destroyed and finishBody never runs. I call CloseAbandonedHandles directly in that case. The header comments also need to change: Send's contract in this class and in the request interface should state the digest requirement, the E_INVALIDARG, and the zero filler.

Tests should pin several things down. A multi-block byte or stream body without a digest header fails with E_INVALIDARG, and the server sees no request. The same body with Content-MD5 or Digest arrives whole. A stop between blocks delivers the full declared length, with zeros after the cut, and a following request to the same host arrives intact. A stop while the head is still pending also leaves the connection in order. The stream's file is released immediately after a stop.